The splash window's layout is spread over a public helper type and a static function that exist only to hold a few numbers. This adds surface to the header for no caller's benefit. The splash should look and behave the same, with its layout kept inside the window's own code.

Today the header declares a SplashGeometry struct, with the window size, checkTop, rightLineX and bottomLineY, and a public static geometryFor. It also pulls in the functional header, though that is for splashShow's std::function, not for it. Only splashShow and paintEvent use these values, plus one test, splashGeometry, that checks the arithmetic. Each value is a one-line sum on the window size in twips. I'd rather keep m_twips as a plain QSize: the picture's size plus StripTwips in height. checkTop then gets worked out where the check box is placed. The frame's right and bottom lines, 10 twips in, get worked out in paintEvent with a short comment. Keeping a private struct would still carry the extra type for three sums, so I drop it.

The functional include can go from this header only if nothing else here needs it. splashShow still takes a std::function, so I must check that another include still brings it in. The splashGeometry test goes, since its function is gone. splashWindowTakesThePicturesSizeAndAStrip probably already pins down the window size. I should still make sure some test keeps the check box's bottom 20 twips above the window's bottom, because that may lose coverage.